The preview strip highlights GML action text by reusing one static scanner for the whole process. It does this only because building a scanner builds its keyword table, which costs more than scanning a preview. That leaves shared mutable state behind. Each preview has to remember to clear the scanner's range first, and the design ties the strips to the GUI thread. It also maps each token's kind to a display attribute locally. The wanted outcome is for each preview to use its own fresh scanner, with highlighting that still looks exactly as it does in the editor.

Right now `PreviewStrip::showText` gets its scanner from `sharedScanner()`, a function-local static `TSynGMLSyn`, and calls `ClearRange()` on it so a block comment left open by the last preview does not leak into the next one. The comment beside it gives the reason: constructing a scanner builds its keyword table. Separately, `formatOf` takes a `TGMLTokenKind`, runs it through `attributeIdOf`, and indexes `gmlAttributes()` to find the colours and styles. Both exist to work around how the scanner is built, not because the preview needs them.

I want to make the keyword table shared inside the scanner itself, which will be a change in the scanner's own source. A fresh `TSynGMLSyn` is then cheap, so `showText` can build a local one per call. A new scanner starts with no open range, so the `ClearRange` call goes away, and so does the shared static. That is simpler than keeping the static and hoping every caller remembers to reset it. I'd also have the scanner report the attribute directly through a `TokenAttribute()` that returns a `const GmlAttribute *`, or null for plain text. Then `formatOf` just dereferences it, and the kind-to-id lookup lives in one place instead of being copied here. The stray namespace close and reopen left between `scanLine` and the settings cache can merge into one anonymous namespace.

Other callers of `sharedScanner`, `attributeIdOf` or `formatOf(TGMLTokenKind)` still need a look. The scanner's shared keyword table has to be built exactly once, for example as a function-local static, and must never be changed after that. A test should check that a block comment still continues across lines within one preview. It should also check that two previews in a row do not share state when the first ends inside an open comment. Finally, tokens with no attribute should get the default format.